Every time a film is played, GStreamer logs a critical warning. The video frame the window keeps on screen seems to pin the video sink's own sample, so the sink cannot set the next caps on it. Playback should run without these criticals, still without copying pixels, and a test should catch any return of the problem.

Right now onNewSample and onNewPreroll pull a sample from appsink and push that same GstSample into VideoFrameSource, which holds on to it as the newest frame and possibly as the one on screen. appsink reuses one sample object of its own and sets the next caps on it in place. That needs the object to be writable, and it isn't while we still hold a reference. That is the cause of the critical. Copying the frame would fix it but would cost a pixel copy per frame. Instead I'll wrap the pulled sample's buffer, caps and segment in a fresh gst_sample_new, unref the pulled sample, and push ours. Only refs are shared, no pixels. Both callbacks go through one helper, and it has to handle a null pull.

The test plays a film until more than two frames have arrived. It takes the on-screen frame, or the latest one if nothing was taken, and checks the sample's refcount is at most 2: our local handle plus the newest-frame slot. If appsink still held the same sample, the count would come out higher.